The device always allocates an off-screen framebuffer with colour and depth renderbuffers at the back buffer's size when it creates the back buffer. That happens even when the window's own buffer already matches the back buffer and the frame goes straight into it, so the memory is often never used. The off-screen buffers should exist only once the window can no longer take the frame directly. If they cannot be made at that point, drawing should carry on into the window rather than break. A test should confirm that a matching window leaves no off-screen buffers behind.

Today CreateBackBuffer does all the off-screen work up front. It creates a framebuffer and two renderbuffers, gives them RGBA8 and depthFormat storage at the requested size, attaches them, and fails with DestroyBackBuffer if the framebuffer is not complete. Only after that does it record backBufferWidth and backBufferHeight and mark everything dirty. ChooseDrawTarget then reads the window size and picks 0 when windowBufferFits holds and the size matches exactly; otherwise it picks framebuffer. In the common case where the window matches, a full colour and depth pair sits allocated and untouched.

I want the allocation to follow that decision instead of coming before it. The matching check moves out of ChooseDrawTarget into a const FitsWindow so both callers test the same condition. The allocation moves into MakeOffscreenBuffers, which returns at once if framebuffer is already set and otherwise builds the objects from the stored back buffer size. That is why CreateBackBuffer now stores the size first. It returns true if the window fits, and otherwise tries to make the buffers straight away. This keeps its old promise that a back buffer it reports as created can be drawn to; if that attempt fails it still calls DestroyBackBuffer and returns false. ChooseDrawTarget becomes the lazy point: when the window stops fitting, it makes the buffers on demand.

Failure has to leave clean state. MakeOffscreenBuffers deletes whatever it created, sets all three names back to 0 and calls glGetError to clear the error it caused. This matters because the early return keys on framebuffer being nonzero, and a half-made framebuffer must not count as success later. With the names reset, the DestroyBackBuffer that follows in CreateBackBuffer deletes nothing extra. In ChooseDrawTarget a failed attempt makes the target 0, so the frame is drawn into the window even though its size differs. That beats drawing to a framebuffer that does not exist. Present probably treats target 0 as a plain swap, but I still need to check that it behaves sensibly with a mismatched window. A failed attempt also means ChooseDrawTarget tries again on later calls, which lets a transient failure recover.

The early return also means the buffers are never remade at a new size. So DestroyBackBuffer must reset framebuffer, colorBuffer and depthBuffer to 0 when the back buffer is torn down on a reset. I need to look at its body to confirm that. Otherwise a later back buffer could reuse buffers of the old size. Callers that inspected framebuffer right after creation should be checked too, since it is now often 0.

In the header I declare FitsWindow and MakeOffscreenBuffers privately and add a public HoldsOffScreenBuffers that reports framebuffer != 0, so tests can observe allocation. The existing window test already renders at 1280 by 800 and asserts DrawsIntoTheWindow. Right there it should also expect that no off-screen buffers are held, with a message saying they were made though the window takes the frame. Its 640 by 400 step still asserts the off-screen path is taken, which covers the lazy creation. That probably needs a matching platform wrapper alongside the existing DrawsIntoTheWindow one.